The help viewer always opens at the top of the help file, so a user reading in Dutch, English, Spanish or French has to scroll down to find their language. The viewer should open with the user's language section at the top of the window. A file without such sections should still open at its start.

Right now load() normalises CRLF to LF, calls setPlainText and returns, so the cursor and scroll position stay at the start of the document. The help files hold one section per language, each starting with a heading such as [Deutsch] or [English], and ctx_.texts.sprach_index tells me the user's language. I need the line number of the heading that matches. languageSectionLine in the other file finds it by splitting the raw text on CRLF. It returns 0 when there is no matching heading or the index is outside 1 to 5, so a file like the servo help stays at its top.

In load() I place the cursor on that block. Setting the cursor only makes the line visible, though. It does not put the line at the top of the window, and before the dialog is shown the scroll range is probably not laid out yet. So I scroll in showEvent, after QDialog::showEvent has run. Without wrapping, the vertical scrollbar value of a QPlainTextEdit counts lines, so I can set it to the cursor's blockNumber().

The test should check, for each language, that the cursor's block text is the heading and that the scrollbar value equals the heading's line after show(). It should also check that a file with a near-miss heading opens at line 0.